The library pane's folder tree is read-only today: a double-click on a map opens it, and that is all it can do. Users cannot drag an item into another folder, delete or rename entries in place, or add a new folder from the tree. All of this has to be done elsewhere. The tree should support drag-to-move, delete, in-place rename with unique names, and new folders. Every such edit should be written to the store and announced to the main frame. When the store refuses an edit, the tree has to fall back to what the store actually holds.

Right now CTextDataBase holds a plain CTreeCtrl. Its message map handles only NM_DBLCLK on the tree. OnTreeDoubleClick reads the selected item, unpacks its MapTreeItemData, and posts kFrameRequestOpenItem to m_frame when the item is a map. Nothing lets the tree move, delete or rename an item, or add a folder. The store operations already exist on the class (MoveMap, DeleteMap, RenameMap, InsertMap), but no tree gesture reaches them.

The project has a drag-capable tree, CTreeCtrlDrag, so I'm switching m_tree to that type and Tree() will return it. That control does its own hit-testing and editing and then tells an owner window what happened. So in OnCreate I make this pane both its owner and its label-check window. I also give it the pane's font and ask for unique names. Opening a map now comes from the control as WM_OPEN_ITEM carrying the sid, which replaces the NM_DBLCLK handler. OnTreeOpenItem just forwards that sid to the frame as before, and the "is it a map" check probably moves into the control. The control needs the label-edit notifications, but they are sent to its parent. So the pane catches TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT and passes them straight to m_tree.OnBeginLabelEdit and OnEndLabelEdit.

For moved, deleted, renamed and folder-added items I could handle each message here and call the store myself. I'd rather keep the main frame as the single place that reacts to library edits, since it already owns open requests. So the four WM_TREE_* messages share one handler, OnTreeToFrame. It uses GetCurrentMessage to get the message id and re-sends it to m_frame with the same wParam and lParam. It has to be SendMessage, not PostMessage, because the control probably reads the return value to decide whether to keep the move or undo it. Without a frame or a current message it returns 0.

The frame then needs row-level calls that turn tree items into store records: MoveItemRow, DeleteItemRow, RenameItemRow and AddFolderRow. Each uses m_tree.DataOf to get the record. MoveItemRow rejects a null parent, TVI_ROOT, a null item, or either record missing. That way a drop beside the root returns false and the tree leaves the item where it was. DeleteItemRow and RenameItemRow check that the record is present before calling the store; rename takes the item's current text. AddFolderRow maps TVI_ROOT to a null parent, so a folder dropped at the root finds no parent record. It calls InsertMap with kKindFolder and empty strings, which returns a sid or -1. If there is no parent record or the insert fails, it deletes the item it was given and returns false. Otherwise it packs the new sid into the item data, so later moves and renames can find the row.

Beyond this file, the header changes its include, member type, accessor and handler declarations. The frame-window comment should also describe the new role. The frame itself must answer the forwarded messages by calling these row methods, and that code still needs a look. In the tests, the Lines helper moves from the library-pane test into the shared sidebars test header, probably so new tree tests can use it.

Tests should pin down the following. A move into a folder re-parents the store row. A move beside the root returns false and changes nothing. Delete and rename reach the store, and rename uses the item text. A new folder under a real parent gets a packed kKindFolder sid. A new folder with no parent record, or one the store refuses, is removed from the tree and returns false. An open request from the tree still reaches the frame with the right sid.